`kxdiag flags` reads its arguments by hand. It accepts `--etc DIR` but refuses `--etc=DIR`, and its argument handling differs from the other kxdiag subcommands. Those subcommands should all read options one way, so that the same spellings of `--etc` and `--help` work in `flags` too. Bad input should still print the "unexpected argument" hint and exit with status 2.

Today runFlags walks args with an index. `-h` or `--help` prints kUsage and returns 0. An exact `--etc` followed by another argument sets KORA_ETC_PATH. Anything else, including `--etc=DIR` and a trailing `--etc` with no value, gets "unexpected argument" and status 2. check, trace, summary and ls/clean are moving onto a shared ArgumentReader driven by a getopt-style short string and an option table. I want flags to use the same reader rather than keep its own copy of the parsing rules. The reader then handles both `--etc DIR` and `--etc=DIR`, and `help` maps to 'h'. I give OPT_ETC the value 256 so it cannot collide with a short option character, as check and ls/clean do.

Unlike check and trace, flags has no separate missing-value message. A missing directory, an unknown option and any operand all fall into the default case and print reader.text(). That probably covers a bare `--` as well. I still need to confirm what text the reader reports in each of those cases. Tests should pin down several things. `--etc=DIR` and `--etc DIR` both set KORA_ETC_PATH. `-h` and `--help` print usage and return 0. A trailing `--etc`, an unknown option and a stray operand each return 2 with the hint.